When a loaded IFO has no polychromatic palette, the desktop form and the command-line tools each carry their own copy of the fallback notice. The copies can drift apart, so one wording is wanted for both. A user should get the same explanation of the generic palette whichever front end they use.

Today TForm1::Button1Click installs the generic palette when the IFO is monochrome. It then shows a long QString, kMonochromeMessage, defined in an anonymous namespace in this file, with \r line breaks inside it. The CLI side prints its own kMonochromeNotice through TerminalText in ListPalette and Convert. Two texts mean two places to edit and a risk that they disagree. I want a single constant, kMonochromeIfoNotice, in a shared palette header. The form will wrap it with QString::fromLatin1 before calling showInformation, and the CLI will pass it to TerminalText as it does now. fromLatin1 suggests the shared constant is a plain char string. The Qt string lives only in this file, so building it here keeps Qt out of the shared text. The \r breaks were GUI-specific, so the shared text needs to read well in a message box and in a terminal. I still need to check how TerminalText treats its line breaks.

While I'm in there, the benchmark's inline SilentPlatform moves into its own header under bench. That version also records errors and lets processPendingEvents run QCoreApplication::processEvents. A test should check that the form's information call and the CLI notice carry the same text. It should also check that the CLI palette listing still goes to stdout while the notice goes to stderr.